The calibration test that previews boxes at zoom 2 is fragile. After zooming, the window keeps whatever size and scroll position it had, so the points it samples may fall outside the visible, painted part of the drawing. It also samples exactly at the outline corners. The test should check pixels that are surely drawn and that belong unambiguously to an outline.

The test zooms the image to 2 with gt_zoom_set and then starts calibration. It maps image points (40, 10) and (100, 10) through ih_map_point and reads the area's backing pixels there, expecting them to change when the preview outline passes through. At zoom 2 those points land roughly twice as far out. Nothing makes the window large enough or scrolls the canvas to the origin, so a point can lie outside the viewport, or where nothing was painted. Whether the check holds then depends on the window's leftover geometry. Sampling the exact corner of an outline adds another doubt, because corner pixels are where edges meet and are the least reliable place to test.

Before calibrating, I size the image window with WIN_MoveSize to 520 by 220, which should give room for the whole image. I then scroll the area to 0, 0 with CANVAS_ScrollTo and redraw it with WGT_Redraw, so the backing holds a fresh full view. I also move the samples to (45, 10) and (105, 10), on the top edges of the outlines at (40, 10) and (100, 10) but away from the corners. The test still pins down the same behaviour: the pixel differs from its plain value while the preview is drawn.